The UTF-8 check in the legacy text helpers only answers yes or no for a whole byte string. Callers handling mixed or damaged text need to know how far the bytes stay well-formed UTF-8, so they can treat the valid start and the rest differently.

Today `isValidUtf8` walks the bytes, asks `utf8SequenceLength` how long the sequence at each position is, and returns false as soon as that length is 0. At that moment the index `i` is exactly the end of the longest well-formed start, and the function throws it away. So I plan to make the walk itself return that index, and return `n` when it reaches the end. `isValidUtf8` then becomes a thin wrapper that compares the result with `bytes.size()`. I prefer this to adding a second copy of the loop, because the two answers would then come from one decoder and can never disagree. Callers such as `legacyEntry` in the playlist reader keep calling `isValidUtf8`. I also declare the new function in the header, next to `isValidUtf8`.

There are edge cases to settle. Empty input gives 0, which equals the size, so it still counts as valid. A multi-byte sequence cut short at the end probably gets length 0 from `utf8SequenceLength`, since it receives `n - i`. In that case the prefix stops before the lead byte rather than in the middle of the sequence. Tests should pin down several things: the full length for valid text, the index of the first bad or truncated sequence, a result of 0 when the very first byte is bad, and that `isValidUtf8` gives the same answers as before.